The simulated desktop behind our tests is kinder than a real Mac in ways that hide bugs. It cannot put a count badge on a Dock icon, open an item's menu, or bring up Mission Control with its extra top-level group. Revoking Lumivane by removing its row from the Accessibility list is not possible, and that path leaves a stale cached "trusted" answer. A tap that loses its grant goes quiet instead of holding every event back. Workspace reports whose bundle URL names the executable are not modelled either. The simulation should reproduce all of these, so the invariants catch real failures.

Today `setAccessibility` grants or revokes Accessibility and post-event access together. Losing post-event access is modelled as existing taps simply seeing no events. That is the gentle case. On a real system an installed, enabled active tap whose process lost the grant keeps its events from everything until it goes. To the user, clicks anywhere stop working, so Lumivane must notice within one permission poll. I want the simulation to behave that way, with the details living in SimulatedInput.hpp. I also want `activeTapProbes()` so a test can see how often Lumivane asked `canCreateActiveTap` before making a tap. The invariant checker gains a check that a press away from the Dock was not held back for longer than `pollGrace` past the moment `preflightPostEventAccess` went false.

Revocation also has a second path. Removing the row from the list takes both grants away, but `isProcessTrusted` keeps answering true from its cache. So anything that judges "is Accessibility really granted" by asking `isProcessTrusted` is fooled. That includes the checker's overlay rule. I am adding `accessibilityGranted()` for the real state and `removeFromAccessibilityList()` to trigger the cached case. Granting again stays `setAccessibility(true)`, and the checker switches over to the real state.

The checker's `findQuittable` currently canonicalises the item's path and compares it with `bundlePath` from `workspace.runningApplications()`. That misses a process whose reported bundle URL names its executable (`AppProfile::executableURL`). It also skips terminated processes that are still listed. `processesFrom(bundlePath)` answers from the desktop's own knowledge, matching canonical paths and including processes still listed after their end. The checker then only filters `isTerminated`. Doing the lookup in the desktop rather than rebuilding path logic in the checker keeps the checker independent of whatever quirk Lumivane itself has to handle.

For the Dock I am adding `setDockItemBadge` (the AXStatusLabel count, empty for none), `openDockMenu`/`closeDockMenu`, and `setMissionControl`, which adds the "mc" group as another top-level child over the primary display. These are extra elements that a hit test or tree walk might wrongly pick up. The menu stays where it opened, per DockModel.hpp. I am also noting that `setItemDepth` is a device to test the walk's limit, since no real Dock is known to nest that way. Tests should cover several things. Hovering a badged icon still resolves to its item. An open menu or Mission Control never yields a × on the wrong thing. List removal hides the overlay despite the cache. A lost grant frees presses within one poll.